Listing the cache formats the file count, total size and document count as panel text for every single entry. Most of those strings are never seen, because the window only repaints now and then. Text should be built only when the panels are actually shown, with no change to what users see.

Today CacheListing::ListEntry calls FilesPanelText, SizePanelText and DocumentsPanelText on every entry and hands the strings to the view. FoundListingView only keeps the latest values and sets the captions when ProcessMessages finds app_.ui.PassDue(), so nearly all of that formatting is thrown away. The fix is to pass raw numbers through ListingView: files_ as int32, bytes_ as int64 and LineCount as int. Each view then formats at the moment it displays. I keep the views in charge of formatting rather than caching strings in the listing, because only the view knows when a repaint happens.

Every implementer has to change. FoundListingView stores optionals and formats in ShowPanels. PrintedListingView moves to optionals so that a panel never shown prints empty, as the default strings did before. The test views RecordingView and StoppedFromAfarView format for themselves, and CollectingView ignores the numbers. Tests should check that the panel text and totals strings come out the same as before.